The follow-detail screen styles its web-style title bar by hand: the 18-point white rounded title, the two-state close button at the right, and the title-bar image behind it. Another social screen is probably coming that should look the same, and copying this block again would let the screens drift apart. The title bar should be defined once and shared by every screen that uses it, while the follow-detail screen keeps exactly its current look.

Right now `FollowDetailView::update` sets up the bar itself. It places `viewTitle()` at (0, 12, 320, 20) in ArialRoundedMTBold 18 white and sets the title "关注详情". It gives `closeButton()` the `qy_web_close1.png` / `qy_web_close2.png` images for normal and highlighted states and frames the button at x 271, sized to the image, or to an empty size if the image fails to load. Separately, `drawbackGround()` builds an image view from `qy_web_title.png` and inserts it at index 0 so it sits behind everything. Both halves are what any web-style screen would need. The companion changes route `allPerson()` to `AddressBookManager` and add a `player_default.png` placeholder, which points to a contacts screen that will probably want this same bar.

I'll move both halves into a small `social/WebTitleBar` helper. `dress(view, title)` does the title and close-button setup, and `draw(view)` does the background. `update` and `drawbackGround` then each become one call. I'm keeping two functions, not one, because the view base class calls `drawbackGround` at its own time, separate from `update`. The helper must keep the null-image fallbacks. The `ImageCache` include probably stays for the avatar code, but I need to check that. A test should confirm the follow-detail screen is unchanged: the title text and font, the close-button frame and its highlighted image, and the bar inserted as the bottom subview.